The report writer tests and the refresh tests each define their own small RAII class that lowers a static limit while it lives and resets it to 0 afterwards. ExpandedRowLimit wraps CReportWriter::setMaxExpandedRowsOverride and RefreshObjectLimit wraps CRefreshGuard::setMaxObjectsOverride. The two classes are near-identical copies. I want one shared helper that works for any such override setter, so both suites use the same code. Then the next limit that needs lowering in a test does not get a third copy.

In the report writer tests, ExpandedRowLimit calls CReportWriter::setMaxExpandedRowsOverride with the given row count in its constructor and with 0 in its destructor. It is non-copyable, so the override lasts exactly for one scope. The refresh tests have RefreshObjectLimit, which does the same against CRefreshGuard::setMaxObjectsOverride. The only difference is which static setter gets called. Both suites need the same guarantees: the lowered limit holds for one block, is cleared even when an assertion leaves the block early, and a nested scope sets its own value. That last case is the `wider` block in SquadsSharingSquadsWriteNoMoreMemberRowsThanTheLimit, where a doubled limit applies first and the tighter one after.

I will put a single guard in a shared test header, LimitOverride.h. It takes the setter and the value, calls the setter with the value on construction and with 0 on destruction, and cannot be copied. Passing the setter in is better than a template per class or a base class with a virtual hook. The setters are plain static functions taking a qint64, so a function pointer covers both without the guard knowing about CReportWriter or CRefreshGuard. Construction sites name the setter explicitly, which makes each test clear about which limit it lowers.

I need to check that both setters really have the same signature, and that 0 still means "no override" for each, since the guard will rely on that. In the report tests, all three uses move over. The `wider` scope must still end before the tighter override starts. In the refresh tests, the same applies to the `listLimit` block inside RosterCopiesOfSquadsSharingSquadsStayWithinTheAllowance, which runs under 4 * kAllowance before the kAllowance override. No new tests are needed. The existing limit tests pin the behaviour, and they should pass unchanged once the old classes are removed.